The hover notices, the caption text preparation and the "show the whole text" hint are written out separately in several controls. The check-box control and the bit button each handle mouse enter and leave on their own. Each label has its own way of sizing and placing the overflow hint. The copies drift apart: one label sets a paint hook and the other does not. I want one shared behaviour in the library's common types unit, so every control follows the mouse, prepares captions and shows cell hints the same way.

Today TQXCheckControl::Dispatch and TZJFBitBtn::Dispatch both handle CM_MOUSEENTER and CM_MOUSELEAVE in the same way. They set their hover flag (FHovered or FMouseOver) from the message, whether or not the control is enabled. If it is disabled they return at that point. Otherwise they invalidate and raise OnMouseEnter or OnMouseLeave. TQXCheckControl::RefreshFcap trims the caption lines and swaps "\n" for "\r\n". TZJLabel::DoHint and TZJClickLabel::DoHint each set the hint colour and assign the canvas font, call CalcHintRect at Width(), offset the rectangle and activate the hint. Only TZJLabel sets a PaintHook.

I'll put three helpers next to qxMouseNoticeWhileEnabled, which already has the shape "answer whether the message was a mouse notice". qxHoverNotice takes the flag by reference and the control's own events. It sets the flag first, returns true early when disabled, and otherwise invalidates and raises the event. That keeps the existing order, so a control that is disabled still tracks the pointer. I can't reuse qxMouseNoticeWhileEnabled because it neither repaints nor keeps a flag. qxCaptionText accepts a null list and returns an empty string for it. It needs SysUtils for Trim and StringReplace, so that include moves here, and the check-box file includes this header instead. qxShowCellHint always assigns PaintHook. The click label passes an empty event, which clears the hook just as before, when it was never set.

The callers then reduce to one line each. Tests should pin down several things. The flag should change while the control is disabled, with no repaint and no event. Enter and leave should fire the right handler when enabled. Other messages should return false. A missing list should give an empty caption, and multi-line text should come out trimmed with CR LF breaks. The hint rectangle should be offset to the given top-left.